Writing an owner-only file today first deletes whatever already sits under the target name and then creates a fresh one. A file that someone else placed there should be neither removed nor opened; the write should simply fail. Signing also keeps its intermediate unsigned and signed copies right beside the output, under predictable names. Those intermediates belong in a fresh, unpredictably named scratch directory under the user's temporary folder that only the owner can reach. This keeps the build's private outputs and intermediates out of reach of other accounts sharing the machine.

Right now writePrivateFile builds an owner-only security descriptor through OwnerOnly, calls DeleteFileW on the path, and then opens it with CREATE_NEW. The delete step means a name planted by someone else is quietly removed. Between the delete and the create, that name can also be put back in another form. I want CREATE_NEW alone to decide. If anything already holds the name, creation fails and the caller gets the "cannot create" BuildError. I'm also adding FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point at that name is not followed. I'm rewording the comment to match this.

Signing needs a place for its intermediates that nobody else can predict or enter. Choosing another fixed suffix beside the target would not help. Instead I'm adding makePrivateDirectory(prefix), which applies the same OwnerOnly attributes to CreateDirectoryW. The name is the prefix plus sixteen hex digits taken from two rand_s values. rand_s needs _CRT_RAND_S defined before stdlib.h, and _snwprintf needs cwchar. I'm building on the existing pathFromUtf8 and pathText helpers rather than hand-rolling conversions.

For edge cases, GetTempPathW can return 0 on failure, or a length above MAX_PATH when the buffer is too small. Both throw a BuildError before any attempt is made. The loop runs up to 100 attempts and retries only on ERROR_ALREADY_EXISTS. A rand_s failure or any other creation error stops the loop, and the function then throws an error that names the temp directory. The returned path is the directory itself, so the caller owns cleanup.

On the signing side, the old file-list Scratch struct gives way to a SigningScratch that holds such a directory. Its destructor calls remove_all, which probably does not follow links, but that needs checking. signExecutable gains an overload that takes the scratch. Callers of writePrivateFile that relied on overwriting an earlier output still need a look, since they will now get an error. Tests should pin down three things. First, writePrivateFile refuses an existing file and leaves its content untouched. Second, two calls to makePrivateDirectory yield distinct directories that carry the prefix. Third, signing leaves no intermediates next to the target.